Several test files each carry their own copy of a helper that runs a call expected to stop the run, captures stdout, and checks that it stopped with status 1. The copies have drifted in small ways. I want one shared helper that every test uses, so the check is the same everywhere. The g-coefficient test should also stop relying on a bare local include for its scratch-directory support.

Today lectg_stops in this file captures stdout by hand, calls mod_com_lg::lectg inside a try, and sets stopped only when the StopRun status is 1. It then passes the captured output to EXPECT_TRUE as a message. The other copies differ. Some set a flag and use EXPECT_EQ on the status. None of them has a failure message. The sublevel tests inline the whole block. I will collapse all of these into test::stop_output in a shared tests/support header. A test then reduces to one lambda. A wrong status should fail the same way in every suite, and should not in some places show up only as "didn't stop". The existing expected-output strings must still match exactly, so the helper has to return the raw captured stdout unchanged.

In this file, scratch.hpp becomes tests/support/scratch.hpp, since the support code now lives together in one place. That path has to resolve from every test target's include directories. ScratchDir needs a using-declaration because it sits in vorn::test. For each file that drops its local helper, I still need to check whether the stop.hpp include is needed anywhere else in that file.